TVXCanvas::Arc and TVXCanvas::Pie each carry their own copy of the same drawing logic: a platform-canvas fallback, angle computation and the bounding box for GDI+. The two copies can drift apart and make fixes harder. Both operations should share one implementation, with no change in what gets drawn.

Right now Pie and Arc repeat the same steps. Each one falls back to FCanvas when FUseGDIPlus is off and returns early if FGraphics is null. Each then calls ArcAngles for start and sweep and ArcBox for the rectangle. Apart from which FCanvas method the fallback calls, the only difference is the final GDI+ calls. Arc does a single GdipDrawArc with the pen. Pie does GdipDrawPie with the pen and then GdipFillPie with the brush. I want one private helper, declared in the class next to ArcAngles and ArcBox, that takes a bool to pick pie or arc. Both public methods become one-line forwards to it.

I prefer a flag over a callback or template because there are only two variants and they differ only in the FCanvas method they fall back to and at the last step. Behaviour has to stay exactly as it is. The non-GDI+ path calls FCanvas->Pie or FCanvas->Arc. The null-graphics check comes before any angle math. Pie still outlines before filling. Tests should check that Arc never touches the brush and that Pie keeps its draw-then-fill order on both paths.